When the user zooms the view while a move drag is in progress, for example while placing pasted or newly generated elements, the moved elements jump away from the pointer. The drag should keep the element under the press attached to the pointer at the new zoom, and snapping to connection points should keep working.

Today TMoveDrag keeps the press as a pixel, setup_.PressPixel. Update turns the pixel difference between the pointer and the press into a drawing delta by dividing by the current ScaleX and ScaleY. Once the zoom changes, that old press pixel no longer lies over the same drawing point, so the delta is wrong. The snapper_ index is also built once in the constructor with the old view. Its catch radii are in pixels, so after a zoom they no longer fit. I will store the press as a drawing point (pressX_, pressY_), worked out once from the press pixel and the starting scale. Update then takes the pointer position divided by the current scale, minus that point. The Shift axis lock needs a pixel press, so I rebuild one at the current scale by rounding.

I will add FollowView, for the view owner to call when the zoom changes. If the scale is the same it returns and does nothing. Otherwise it takes the new view but keeps the old offsets, because the press pixels are counted from the page's corner. It then rebuilds the snapper through a shared BuildSnapper. The callers that zoom during placing still need to call FollowView; I have to check where they are. A test should zoom in the middle of a placing drag and check that the delta keeps the pressed drawing point under the pointer, and that a connection still snaps at the new zoom.